When Tarnwick opens its help through a help viewer (the program named by TARNWICK_HELP_VIEWER), everything the viewer prints, on standard output and on standard error, lands in Tarnwick's own terminal. Browsers and similar viewers are often chatty, so the user sees noise and warnings that are not Tarnwick's and may look like Tarnwick errors. The viewer's own output should not be passed on. If the viewer ends with an error, Tarnwick should add exactly one line of its own naming the viewer and its exit status and pointing to the help file, so the user can still reach the help.

Spawn starts args[0] through posix_spawnp with no file actions, so the child inherits our standard output and standard error. A help viewer that prints progress or warnings therefore writes straight into our terminal. The failure text already exists: if the program cannot start, Spawn prints "tarnwick: cannot start …; <failure>". From the expected test output, an exit with an error probably already produces a "failed (status N)" line. The only missing piece is that the viewer's own words get through alongside ours.

The fix belongs in the child's file descriptors, and it should apply only when a failure text is given. That is the case where the caller has said "this is a viewer and I will speak for it". I'll build a posix_spawn_file_actions_t that opens /dev/null on fd 1 and then dup2s fd 1 onto fd 2. The order matters, because the dup2 has to copy a descriptor that already points at /dev/null. Closing the descriptors instead would be worse: the viewer's writes would fail, and any file it opened next could land on 1 or 2. A pipe that we read and discard would work too, but it adds a reader and a risk of blocking for no gain. The actions object has to be destroyed on both paths, so I'll destroy it right after the spawn call and before acting on its result. Calls with an empty failure text now pass an empty action set, and their output keeps flowing as before. The file needs fcntl.h for O_WRONLY.

The test sets up a shell-script viewer that prints eight lines on each output, touches a marker file and then exits with a chosen status. While IDM_HELP_TARNWICK runs, it points our fd 2 at a file using dup, open and dup2, which needs fcntl.h and unistd.h in the test. It waits for the marker. For the failing case it also waits until the file is non-empty, since our line probably appears only once the child's end has been collected, possibly later than the marker. Then it restores stderr.

Two cases pin the behaviour down. Status 0 must leave the captured stderr completely empty, which proves none of the warnings got through. Status 3 must leave exactly the single line "tarnwick: <viewer> failed (status 3); the help is the file …/share/tarnwick/tarnwick.html" and nothing else. The stdout noise is not captured directly, but sending it to /dev/null is what keeps it out of the terminal.